The Prometheus endpoint only reports the basics: liveness, uptime, detector state, per-strip levels and silence state, and three recorder counters. Operators cannot alert or graph on the things they care about. They cannot see how often a strip actually reached alarm or for how long. They cannot see whether a recorder is stopped, lost or not connected, or how long a device was gone. Buffers dropped for lack of a queue are invisible, and so are journal, command and webhook failures. Short peaks between scrapes, the build version and the start time are missing too. The endpoint should expose all of these so problems become visible in monitoring.

Today StatusPrometheus builds its text with an ostringstream. Each metric is a pair: a head call that writes the HELP and TYPE lines, then a strips or recorders helper that loops over the snapshot and writes one line per watched strip or per recorder. The label text is rebuilt on every line. The value lambdas return a mix of ints, counters and preformatted strings. The metric set ends at tarvolin_recorder_buffers_total. Nothing covers alarms reached, time spent in alarm, recorder state, dropped buffers, or the monitoring service's own counters. A single-sample metric like tarvolin_up is written by hand after its head call.

Most of the data now sits in the snapshot. The engine fills StartMs, AlarmEpisodes and AlarmMs per strip, and Used, NotConnected and SecondsLost per recorder. It also fills DroppedBuffers and a TMonitorCounters block from the monitor service. A separate ScrapeSnapshot path sets PeakHeld per strip from a take-and-reset peak. The monitor service asks this file for a small per-strip alarm clock, so I add TMMAlarmTime here. On an Alarm event it counts one alarm and stores the steady-clock start, but only if the strip is not already in alarm. On SoundRestored it adds the elapsed time to a done total and clears the start. AlarmMs returns the done total plus the running time of an alarm still open, so the counter keeps growing during a long alarm instead of jumping at restore. Strip numbers outside 1..tv::kStrips are ignored or give 0. Negative elapsed time is clamped to 0, in case the steady clock is read out of order.

The list of metrics roughly doubles, so I reshape the writer rather than paste more pairs. Head and sample become small appenders onto a reserved std::string. A metric helper covers the one-sample case. The strips and recorders helpers now take the name, type and help and write the head themselves, so a family can no longer lose its header. All value lambdas return strings, with a num helper for integers. The label strings for strips and recorders are built once up front and indexed by position. Unwatched strips get an empty entry that is never used. Staying with the ostringstream would work, but it means formatting the same labels many times per scrape.

For recorder state I use the usual one-sample-per-state gauge. Each used recorder gets running, stopped, lost and not_connected lines, with 1 on exactly one of them. RecorderMetricState picks the state: running wins, then not_connected, then lost if a failure text is set, else stopped. Recorders the input mode does not use are skipped there, but the older recorder counters still list every recorder. Alarm time is printed by Millis, which gives seconds with three decimals from integer milliseconds and treats negative input as 0, so no float rounding creeps into a counter. The peak-since-scrape gauge falls back to the block peak when PeakHeld is negative, which probably covers the plain Snapshot path. Build info uses TARVOLIN_VERSION, which has to be defined for this file. That needs a look in the build setup.

Besides the engine and monitor service, the command runner needs a failure counter, and the journal and webhook need the accessors that Counters reads. Whether those exist still needs a look. TStatusSnapshot, TStripStatus and TRecorderStatus in the header need the new fields. TMMAlarmTime needs a declaration whose default start is -1.

Tests should pin down several things. A repeated Alarm must not count twice, and a restore without an alarm must be ignored. AlarmMs must include the open alarm. Millis must give "1.005" for 1005 and "0.000" for a negative input. The state gauge must have exactly one 1 per used recorder and no lines for unused recorders. Every family must keep its HELP and TYPE lines in order, with the exact label format kept.